The benchmark's GPU memory line is now wrong. It claims 24 bytes per atom and per bond, but bond records now take 32 bytes, so the figure is undercounted. The peak-memory figure also cannot separate the cost of reading the file from the cost of building the first frame. The report should show both correctly so memory regressions can be found.

Right now main prints the instance data size as 24 bytes times the sum of atom count (v_float_raw_xyz.size()) and i_number_of_bonds. That no longer matches the record layout, probably changed elsewhere, where a bond batch record is 32 bytes and an atom record stays at 24. The label should say "batch records" and give the two sizes. The total is 24 times atoms plus 32 times bonds, both converted to double before multiplying so large counts do not overflow, then divided by 1e6 as before.

The peak memory printed after turning is a high-water mark across the whole run, so it hides whether reading or the first DrawFrame drove it. I will sample PeakMegabytes() right after read_ms, before DrawFrame, and print it next to the final peak. Because it is a running peak, the earlier value can never be larger than the final one. A test, or just a run on a known file, should check that the GPU figure equals 24·atoms + 32·bonds over 1e6 and that the after-read peak is at most the final peak.